The chart window test file still carries a check of the size class chosen from the settings reader's `tylko_automat` value. That check no longer belongs among these window tests. The file should cover only missing side libraries, zoom, approved infringements and the resize message, and its header comment should list exactly that.

Today `SizeClassFromTheSettingsReaderOrItsDefault` loops over `tylko_automat` values 0, 1 and 2. For each one it sets the value with `host::SetZm` under "KX" and builds a `TMDIChild(nullptr, false)`. It then expects a non-null `czytnik_ust` and the nominal radius and diameter pairs 400/800, 500/1000 and 750/1500.

The test writes a global setting and leaves it at the last value. Unless the fixture resets it, that value probably carries into later tests in the file. The header comment also names "settings reader, size classes", so it has to drop those words when the test goes. Otherwise the summary describes a test that no longer exists.

I will remove the test and reword the opening comment. `MissingSideLibrariesGiveDefaults` and the remaining cases stay as they are. The `WindowTest` fixture stays too, since the other cases still use it.

Before removing it, I still need to check whether this mapping of `tylko_automat` to nominal sizes is pinned by another test. If it is not, dropping this one leaves those values unguarded. In that case I would want a test elsewhere that pins the same three cases.